Loading a large raw timetable file, such as a big station's CSV export, takes longer and uses more memory than it should. Every train and waggon keeps its own copy of texts that repeat across thousands of records: train types, times, destinations, via stations, remarks, waggon classes, numbers and symbols. The record reader also does far more string work per character than the data needs. After import, equal texts should share one stored copy, and reading should be noticeably faster. The parsed trains, waggons and their texts must stay exactly as they are today.

Right now the raw reader builds every record one character at a time. `SplitRecord` appends each non-quote character to `text` and then calls `endsWith(EndWord)` after every append. `SplitOutLocomotives` formats a new `";%1;"` pattern with `arg` for each of its five letters in every cell. `CleanUp` rebuilds every cell from index 1 onward with `+=`, even when the cell holds neither `$` nor a `;` it would drop. None of these steps is expensive once, but they run for every cell of every record in a station file.

For the character loop, I'll append the whole run up to the next quote in one call. Then I'll search for `EndWord` only where it could end inside that run, starting at `before - EndWord.size() + 1`, clamped to zero. That start still catches an end word that straddles the old text and the new run. Because the word has a fixed length, the earliest match found by `indexOf` is the same one the old per-character `endsWith` check stopped at. One thing I need to confirm against the record test cases is what happens to characters after the end word within the same run. Truncating drops them, so I must check that this matches how the old loop treated the rest of the line.

For the locomotive split, static literal patterns remove the per-cell formatting. Most cells have no `;` at all, so one `contains` check lets me skip all five searches for them. For `CleanUp`, a cell without `$` that either is cell 3 or has no `;` comes out unchanged, so I can skip it. The cells that do need cleaning get written into a buffer of the same size, which can only shrink, and I resize it at the end.

For memory, I'll intern the recurring texts through `TTextPool::Shared`. I'll scope the pool to `ReadRawTrack` by holding a pool object for the length of the read. Equal strings then point at the same implicitly shared data, and the pool itself goes away afterwards. The texts I'll share are:
- the train type, name, remarks, destination and each via station;
- `entries[0]` and `entries[1]`;
- the waggon's symbols and differing destination.

The waggon's `Type` and `No` are filled inside `SetImported`, so I'll intern them after that call rather than before. The type has to be shared before it goes into `TrainTypeIndex` and `WidthsForType`; that is harmless, because sharing changes nothing about the value.

I'd rather intern at the point where each text is produced than add a pass over all trains afterwards. A later pass would touch everything a second time and would have to know every field by name. The grid writer builds repeated markup too, and it can use the same pool in its own scope.

A test should load the Karlsruhe example and record, for every non-empty text, the data pointer of its first appearance. The texts to check are train type, time, destination and remarks, every via station, and each waggon's type, number and symbols. Every later equal text should point at that same data. The test should also require more than a hundred repeats, so that it cannot pass trivially. The existing record cases, including the end word in its own cell, should keep passing unchanged, since they cover the new run-based end-word search.